The database tests carry needless ceremony. One test bumps the stored schema version by fetching a prepared query, checking it for null and executing it under a label, when all it needs is to run one statement. Another builds its list of expected ids with a hand-written loop. The wanted outcome is tests that say what they check plainly, with the same coverage, so that maintainers can read and extend them quickly.

In the test that reopens the database and expects a newer schema to be refused, I currently call m_pDb->GetPreparedQuery for "UPDATE schema_version SET version = 99", assert that the pointer is non-null, then call Execute with the label "bump". That is a one-off statement with no bound values, so preparing and caching it adds nothing. I want to run it through Database().ExecuteDirect inside a single ASSERT_TRUE. That also fits the rest of the test, which already goes through Database(). I should still check that ExecuteDirect reports failure the way the old pair did. Otherwise the later EXPECT_FALSE on pNewer->Open() could pass for the wrong reason.

In the session-filter test, expected is filled by looping over the QChars of row[1] and pushing ids.at(c.digitValue()). I'll replace the loop with std::transform and std::back_inserter using a capturing lambda. ids.at keeps its bounds check, so a bad digit still throws. I need to make sure <algorithm> and <iterator> are reachable. The assertions themselves stay identical.